The master-line matcher runs two length guards before parsing the key. The 32-character one can never decide anything once the 64-character one is there. Both repeat what key parsing already rejects. I want one clear rule for short lines, with matching results unchanged.

Right now master_line_matches calls strlen and returns false if the length is at most shortest_candidate_line (32). It then returns false again if the length is below 2 * public_key_size. Only after that does it call parse_public_key and memcmp against public_key. Any line that passes the second test also passes the first, so the first is dead. The second is probably redundant too: the key is the first 64 characters and all must be hex digits. A shorter line reaches its line feed or its NUL terminator before 64 digits, so parsing should fail there. I still need to check that parse_public_key really rejects '\n' and '\0' mid-key rather than reading past them or treating them as zero.

I'll drop the constant and both checks, and keep a comment explaining why a short line can't match. Without strlen, the work rests on the parser alone. Tests should pin down several cases. A 63-character line whose trailing digit alone would decode to the key's last byte must be rejected. Exactly 64 digits must match, as must 64 digits followed by a line feed. One non-hex character inside the first 64 must fail.